In the guide window, the professions buttons (BotProfe on the ESO route and BotProfeB on Bachillerato) stop the timers and then do nothing. Clicking either should open the professions questionnaire at its introduction. Leaving the questionnaire should return the user to the guide.

At present TForm5::BotProfeClick only calls PararTemporizadores. Both professions buttons are probably wired to it. That is why the guide test lists BotProfe and BotProfeB among the buttons that leave the guide in place. The questionnaire window profe is now created in the creation order and is reachable through door 7, so the guide can use it the same way it already uses the catalogue in CatTitClick. That handler calls Salir and then shows the target window.

I stop the timers first in every case. If profe is null I return and stay on the guide, the same way door 7 returns false. Otherwise I call Salir, then profe->BotCuestioClick so the questionnaire resets to its introduction, then show it. I need to include the profe header. In the test, the two buttons come out of the "not yet" list, and a new test checks timers stopped, guide hidden, IndiceFrase == -1, DesdeAsistente set, and that BotAcabarClick returns to the guide.